Several integration test files start the device simulator and manage child processes on their own. Each carries a private copy of the spawn, wait-for-exit and poll-until helpers, and each has its own way of reading the simulator's port and tearing it down. The copies are drifting apart and are tedious to keep in step. This gateway/run-tool test should start, stop and clean up its simulators the same way the other tests do, through the shared test support. It should keep behaving exactly as it does now, including stopping a device abruptly as though it lost power.

Right now this test file declares its own Spawn, which uses posix_spawn to redirect stdout and stderr into files, and its own Wait_Exit built on waitpid and Poll_Until, a 10 ms sleep loop. The fixture's Start_Simulator puts together the simulator's command line by hand: port 0, a port file, a memory directory, an idle-exit of 120 and any extra options. It then spawns the process with a log file, waits up to ten seconds for the port file and returns the port file's contents as the port string. The fixture keeps the pids in m_sims. TearDown sends SIGTERM to each live pid and waits, and Stop_Simulator sends SIGKILL and marks the slot as -1.

The other test files repeat almost exactly the same code. One has a two-argument Spawn that always merges the two streams, and another drives the simulator through QProcess. The support headers already provide a DeviceSimulator class and a Start_Device_Simulator helper, and the device reader test is moving onto that helper too. So the fix is to use that shared code here instead of keeping a third copy. I'll include support/device_simulator.h and support/spawn.h and pull in DeviceSimulator, Poll_Until, Spawn and Wait_Exit through using-declarations. This file still calls the free Spawn and Wait_Exit elsewhere, for the tool itself, so they need to keep the same three-argument meaning: stdout, then stderr, merged when the two paths are equal. That needs a check in the shared header before I rely on it.

I could keep the local port-file logic and only swap out the spawn call. But then the fixture would still know about the simulator's flags and its file layout, and that knowledge is exactly what keeps drifting. Owning the process through a DeviceSimulator object is cleaner. m_sims becomes a vector of unique_ptr<DeviceSimulator>. Start_Simulator pushes the result of Start_Device_Simulator(GX_SIMULATOR, m_work / name, options) and returns std::to_string of Port(). Stop_Simulator becomes m_sims[index]->Stop(SIGKILL), which keeps the power-loss meaning that the new comment states. TearDown goes away, because the objects' destructors stop the processes.

Destruction order is the edge case that matters. Members are destroyed in reverse order of declaration. m_sims is declared after m_temp, so the simulators are stopped before the temporary directory that holds their memory and logs is removed. I'll put a comment on the member so that nobody reorders it later. Calling Stop on a simulator that was already killed, and then destroying it, must also be harmless. I'm counting on DeviceSimulator handling a second stop, but I should confirm that. Before, the fixture skipped any pid that was not above zero. The old code used EXPECT_GT on the pid and EXPECT_TRUE on the port file's appearance. Start_Device_Simulator probably does the same expectation inside, judging by how the device reader test drops its own EXPECT_TRUE(Running()). One difference is that the helper probably uses its own idle-exit value rather than this file's 120. That is probably fine, but I should check it.

Next, the includes: fcntl.h, spawn.h, sys/wait.h, thread and the extern environ declaration can all go. memory comes in for the unique_ptr. signal.h stays, because SIGKILL is still named here. functional and chrono probably still have users elsewhere in the file. The sibling update-road and boot-window tests get the same treatment. There, the boot window's fake ping clock and fake echo move into shared support as well.

No new test is needed. The existing gateway tests are the check: every simulator still gets a port, a killed device still looks silent to the tool, and teardown leaves no stray process and no directory still in use. Running the suite, and checking that no simulator outlives it, should be enough.